The monthly summary sheet in the saved workbook, and the hours summary, head every page with the month, the year and the department, but they do not show which ship the records belong to. A printed page of a long summary taken out of a binder cannot be traced back to its vessel. The ship's name should stand in the repeated heading line of both summaries, on screen and on every printed page. The tests should expect it there.

The summary sheet's heading in row 3, column 2 is a formula that joins the Cover's month cell (E31), year cell (E35) and department (B21). Here that cell reads "MARCH  /  2024      DECK DEPARTMENT", and rows 1 to 5 repeat as print titles. The ship is kept on the Cover too, in D10, so the formula in LaySummarySheet can put it first with the same six-space gap it already uses before the department. I want a formula, not a fixed value, so the heading follows the Cover the way the month and department already do. The test fixture's ship is "NORTH STAR". D10 probably holds it with its prefix, because the expected cell text becomes "MV  NORTH STAR      MARCH  /  2024      DECK DEPARTMENT". I should check that prefix spacing against the Cover layout and not assume it.

The test file checks the heading in two ways. One is the exact cell text in CheckMonthWorkbook. The other is the heading lists kSummaryHeadings and kHoursHeadings, which are matched against every printed page. I will add "NORTH STAR" to both lists. For the hours summary it is not clear to me yet where the ship comes from, so that layout still needs a look to be sure it prints the ship.

There is a side effect to guard. The hours-summary test that measures the spaced heading letters picks words on the heading's line. If the ship now sits on that line, its words would widen the measured span. That test should keep only single-letter words, and the one-page print test should also expect its ship, "TARVO".